The three picker requests (applications, folders, files) each build the whole open-panel configuration themselves. They repeat the same multiple-selection setting and the same starting directory, and they differ only in whether files or directories can be chosen and whether the choice is limited to application bundles. This duplication makes it easy for the pickers to drift apart if one is edited and the others are not. I want a single place that decides how each kind of picker's panel is set up. What the user sees and the values the page receives should stay exactly as they are today.

Right now `pickApplications`, `pickFolders` and `pickFiles` each pass a full `platform::OpenPanelOptions` into `showPicker`. All three set `allowsMultipleSelection = true` and start in `links_.applicationsDirectory`. Files and applications allow choosing files but not directories, and folders is the reverse. Only applications limits `allowedFileTypes`, to "app" and "APP". `showPicker` takes the options as given and only deals with the result: a cancelled panel leaves the promise unanswered, and each chosen item is run through the entry reader. Because the shared settings sit at three call sites, any change to the starting directory or to multi-selection means three edits.

I plan to have `showPicker` take a small private enum, `Pick`, with applications, folders and files. `showPicker` will build the options itself. Choosing files is `!folders`, choosing directories is `folders`, and the app/APP type filter applies only for applications. I prefer this to a helper that builds and returns options. The enum keeps every caller from touching panel details and leaves the options built in one place, right beside the call to `beginOpenPanel`. The entry reader stays a separate argument, because it really does differ per picker: the folder reader captures `agent_.platform.paths`, and the other two capture nothing. The declaration in the header has to change to match. `showImportPanel` is a different path and stays as it is.

Edge cases: files must still have an empty type list. Folders must not allow choosing files. The cancel path must keep skipping resolution. A test should record the options handed to `beginOpenPanel` for each of the three value requests and check them field by field against today's values. It should also check that the chosen paths are joined and that a cancelled panel resolves nothing.